The umbrella header only exposes the early stages of the tone-mapping pipeline: input conversion and HDR generation. Callers that need the method 1 solvers, tone reproduction, the method 1 driver, method 3 or the editor-facing front must include each piece by hand. One include should reach the whole pipeline.

Right now this header pulls in two stages, input conversion and HDR generation, each with a short comment naming what the stage does. I want to extend it the same way, in pipeline order. First come the method 1 solvers: the multigrid local-contrast operator with its blur, and the tm20 conjugate-gradient levels. Then come the percentile stretch with per-pixel tone reproduction (calc_tm3 / tm3), the tone_map_image driver with its memory sizing, method 3 with its memory query, and last the ToneMapper front the editor calls. I could include only ToneMapper.h, which probably pulls most of these in. But listing each stage keeps the header a readable map of the pipeline and lets callers reach the solvers directly. Each header has to compile on its own in this order, and repeated inclusion needs guards; that is worth a check.

Alongside this, the fusion colour stage drops its private HSL copies and calls the pixel operations' ::rgb_to_hsl / ::hsl_to_rgb. Its comment says about 1 in 150 saturated 8-bit pixels land one code apart, so fused reference outputs may shift. A test should build a unit that includes only this header and calls tone_map_image and ToneMapper. Fusion regression images should be re-checked too.